The area source window's result fields show illuminance values before any calculation has run, and they use a generic number format. The results should stay empty until a calculation succeeds, then show lux to two decimals, with the full-precision value available on hover, matching how the book states them.

Right now ShowResults fills every output edit with NumberText(value()) whenever it is called. Nothing records whether a calculation has happened, so fields that depend on stale or default inputs show numbers that look like real results. The book quotes illuminance with two decimals, so the generic NumberText formatting doesn't match it either. I'll add a member flag, m_calculated, declared false in the header. AddCalculation's handler sets it just before ShowResults, which is after the early return on failure. ShowResults then writes "%.2f" through KvStr::Format when the flag is set and an empty string otherwise.

Rounding to two decimals hides precision, so the tooltip carries "%.10g" of the same value, and is cleared while nothing has been calculated. I'll reset the cursor position to 0 so a long value shows from its start. ShowResults may have other callers, probably ShowFields or load paths, and they will now leave the fields blank until a calculation succeeds. I need to check those callers. A test should pin three things: empty text and tooltip before any calculation, two-decimal text after one, and the precise tooltip.